Long names with no spaces, such as a vendor, customer, carrier or food name, can break the layout. Labels either widen the window or get clipped mid-glyph. Such text should instead be shown whole, or cut short with an ellipsis ("…"). The window should keep its width, including after the user leaves the page, and the open side bar should stay inside it.

The existing label test only checks that each label's rectangle sits inside the window width, and that the window width stays as requested. A label can pass that check and still draw text wider than its own contents rect, so the text gets clipped. I need a way to check what the label actually draws. A PlainLabel from the presentation components probably elides its text and exposes it through shownText(). A plain QLabel draws text().

So I cast with qobject_cast<PlainLabel*>, take shownText() if the cast works and text() if not, and require that fontMetrics().horizontalAdvance of that string is at most contentsRect().width(). The failure message prints the drawn string. Alongside this, the app-level test needs a vendor name parameter so the long name reaches the counters. It should cover the order, restaurant and carriers pages at a narrow and a wide width. It should check the window width there and after going back to "/", and that the opened side bar stays within the window.